The listing only marks individual entries as writable. A page therefore can't tell whether the folder being shown accepts new files or folders, and an empty writable folder shows no way to add anything. When the caller asks for write rights, the listing should also say whether the listed folder itself is writable.

Today getFileListXML builds the meta block from parentpath, isroot and total, then appends the entries. Each entry carries <writable> only when the caller passed a non-zero writable and access reports the entry as W_OK. The folder's own right is never reported. A client could guess it from the entries, but that breaks for an empty folder or for one holding only read-only files. I'll compute folderWritable with the same rule as the entries: writable non-zero and ::access(folder, W_OK) succeeding. When it holds, I'll emit <writable>1</writable> inside meta after total, and otherwise leave the element out. That matches the per-entry convention, so clients don't need a separate "0" form.

The header comment describing the XML format should also say that meta may carry <writable>. Tests should check that meta has writable "1" when write rights are requested on a writable temp folder. They should also check it is absent when writable is zero, even though the folder is writable on disk. A browse test for a signed-in guest on a read-only public share is probably also worth having, to confirm that no <writable> appears anywhere in that listing.